The shell tree tests keep their helpers in the wrong places. The window that owns a CQShellTree and forwards its notifications lives inside one test file, so other test files cannot drive a tree the same way. Meanwhile the temporary-folder builder and the task-allocator counter are written twice, once in the shared test helpers and once in the benchmark. I want one owner window that every shell test can use, no duplicated folder or allocator code, and small shared helpers for sorted name lists, item paths and opening a path.

Right now the shared test source defines three things. CTempTree builds a throwaway folder under the long form of the temp path and deletes it recursively with RemoveAll. CAllocCounter registers an IMallocSpy, CCountingSpy, that keeps a std::set of live blocks. CMenuCloser runs a thread timer that finds the "#32768" popup, records its item count through MN_GETHMENU and calls EndMenu. Narrow and ParsePath sit beside them. The tree test file has its own CTreeOwner class with inline handlers and its own message map. The benchmark copies both the spy and RemoveAll almost word for word.

The folder builder and the spy are not really test-only. The benchmark needs them just as much. I plan to take them out of this file and let the benchmark and the tests get them from one common place. The benchmark will include "shellfolders.h", so that is probably where they end up, though I still need to confirm that header carries both. In return, this file takes on CTreeOwner. Its message map routes TVN_ITEMEXPANDING, TVN_SELCHANGED and TVN_DELETEITEM for kTreeId. I define Create, the destructor, Children, Texts, Find, OnSelChanged and OnDeleteItem here. The class declaration, kTreeId and the OnExpanding body have to go into shelltest.h, and the inline class must be deleted from the tree test file.

A few helpers change shape on the way over. SelectedPath becomes PathOf(HTREEITEM), which reads the path of any item through GetPathName and not only the selected one. OpenAt wraps the usual sequence: PopulateTree, then TunnelTree to the path, returning whatever GetSelectedItem gives afterwards. That return value can be NULL if tunnelling stops short, and tests must check for it. Sorted orders a copy of a name list with CompareNoCase, so order tests can compare against an expected case-insensitive ordering. I am not mapping right-clicks in the shared owner. The tree test file's OnRClick route is not carried over, so any context-menu test has to open the menu itself. Create also drops WS_CLIPCHILDREN and TVS_SHOWSELALWAYS, which no assertion should depend on. The destructor no longer checks m_tree.m_hWnd before destroying the tree, so I should check that a failed Create still tears down cleanly.

CMenuCloser gets simpler. LastItemCount goes away, and the timer callback becomes a capture-less lambda bumping a static s_nMenusSeen. It counts only when a visible menu window exists and EndMenu reports success, so a stray tick while no menu is up counts nothing. The destructor and MenusSeen have to live in the header now. I should check that no test still asks for the item count.

Narrow stops converting to UTF-8. It maps each UTF-16 unit below 128 to itself and anything else to '?'. That keeps assertion messages plain ASCII on any console, at the cost of exact non-ASCII text in failure output. Surrogate pairs become two question marks, and an empty string stays empty. ParsePath just passes NULL for the attributes it never used.

Finally, the closing of the shelltest namespace moves to the end of the file, so the anonymous namespace holding CShellEnvironment now sits inside shelltest. The tests should pin down several things. Children and Texts should match the tree's real top level. Find should be case-insensitive. OpenAt on a fresh temp folder should select an item whose PathOf equals the folder's path. m_nDeleted should count every deleted item. MenusSeen should count exactly one for a single context menu.